On a long community page, the mouse wheel does not scroll the list while the home icon at the top has the focus. The page should scroll with the wheel regardless of which element is focused, and the focus should stay where it is, so long pages can be read.

The community page puts the home icon at the top of a ScrollBox, and that icon holds the focus when the page opens. A wheel event over the list probably ends up with the focused widget, or is handled in a way that depends on focus, so the ScrollBox never sees it and scroll_y stays at zero. I want a wheel event to reach the scroll area under the pointer whatever is focused. I do not want to move the focus into the list, because keyboard users expect the home icon to stay focused. Which part of the event routing needs to change is something I still have to look into.

The test builds a page of 40 text entries followed by a break. It takes the ScrollBox as the grandparent of the home icon and places a wheel event at its centre. It sends three wheel steps, running one frame after each. It then checks that scroll_y equals three times SCROLL_WHEEL_STEP, so each step counts exactly once and nothing is clamped at this length. It also checks that focused() is still the home icon.